When the device reports without a pause, the hub writes to every client once per event-loop pass, that is, once per delivery from the driver. Under a steady stream this costs far more CPU than needed, and the per-client writes make up most of the hub's cost. A single reply should still reach clients immediately. Continuous output should go out in far fewer, larger writes, with only a small, bounded delay.

Today broadcast appends each line to m_pending and, if m_flushQueued is not set, queues flush through QMetaObject::invokeMethod with a queued connection. That merges only the lines of one delivery. A device that keeps reporting produces a flush, and so a write to each client, on nearly every event-loop pass. I want a minimum spacing between flushes rather than one flush per pass. So I replace the bool with a single-shot, precise QTimer and a QElapsedTimer that flush restarts. When a line arrives and the timer is idle, I start it with FlushIntervalMs, 40 ms, minus the time since the last flush, clamped at zero. A reply after a quiet spell therefore goes out on the next pass as before, and under a steady stream batches come at most one per interval. While the timer is active, broadcast just appends. The first flush has no valid m_lastFlush, so it is treated as a full interval ago and fires at once. The constant and the new members go in the header, which also needs the QTimer include.

The benchmark should pin this down. The old per-line sixteen-client measure no longer makes sense once lines are batched. I change the stalled-client case to feed 64 KB every 2 ms and record median and slowest latency. I run it with and without the stalled client, so that batching, together with the cut-off at the output bound, keeps a reader's latency bounded.